The About box's title hard-codes "Tonaria 0.2009.5.6065". Meanwhile `--version` prints its own separately written version string, and the manual page has its own too, so the three can drift apart. The About box should show the one version the rest of the program reports, taken from the build.

Today AboutDialog103 returns a literal title, u"Tonaria 0.2009.5.6065". The command-line code had its own kVersion char array, "tonaria 0.2009.5\n", which already disagrees with the About box. I want one definition. The resources header gets an extern declaration of kVersion as a char16_t array. This file defines it by pasting the build's TONARIA_VERSION macro after an empty u"" prefix, so the narrow literal from the build becomes a UTF-16 string. The build must then always define TONARIA_VERSION, so the build setup needs a check. The title becomes LoadString(IDS_APP_TITLE), a space, and kVersion. This keeps the product name in one place instead of repeating "Tonaria".

The command-line side then builds its version line from the shared constant through ToUtf8. The dialog template also gains a trailing value of 9. That value needs a look against the DialogTemplate fields, probably the font size. A test should check that the About title and the --version output both carry the same version text.